When the settings file or the registry file cannot be read (it is no regular file, it is too large, or it is unreadable), the start should not carry on with missing settings or overwrite that file. The program should say what is wrong in a message box and in the error file, leave the file untouched, and end with exit code 3. Today exit code 3 is documented only for a settings file that cannot be written.

Right now LoadWindowSettings treats a failed ini_.load() the same as a failed write probe. Both lead to showSettingsWriteError, which reports a write problem even when the file could not be read at all. The registry file has no check at the start. I want a single reporting path for "this settings or registry file cannot be used". The header declares ReportUnusableSettings(problem), which shows a message box, writes to the error file and ends the start with code 3. I include QString in the header for its signature. Callers are LoadWindowSettings, when the load fails, and a new early check, settingsFilesUsable. That check uses OwnFileProblem and Registry::fileProblem so both files are vetted before anything else reads them. The header comment on exit codes needs to cover read failures too.

The unattended mode also matters. ReportUnusableSettings should probably keep to the existing rule that no box waits when FENNOXER_UNATTENDED=1, but that still needs a look. Tests should cover three things for each file: a FIFO or directory in place of the file, an oversized file, and a file with no read permission. Each case should give exit code 3, the file should be unchanged afterwards, and the error file should get a line naming the file and the reason.